When the host sends data or sets options at the wrong moment, the engine silently does nothing. This happens before OpenJob, after CloseJob, with an empty group, or with fields that are not a map. Setting a logical-document break that OpenJob then drops, or switching the template source while a job holds its template, is also silently ignored. Values whose kind differs from what their column or variable got first also pass without a word. Users then see missing variables or odd output with no clue why. Every run of a job should list these problems as warnings, counted, ahead of the run's own warnings.

Today InputAccepted is a const predicate. It returns false when the job is not open, when an earlier input call failed, when the group is empty, or when the fields are not a map, and the caller just drops the call. Nothing remembers that it happened. The run's warnings come only from the execution contexts through RegistroAvisos, so a host that calls SendDataVar before OpenJob gets an empty variable and no explanation. Breaks set before OpenJob and template sources changed after OpenJob vanish the same way. Values of mixed kinds in one detail column go unnoticed.

I want InputAccepted to take the call kind and stop being const, so it can record why it refused. The cases differ. With no job open, the call is counted per kind in aSinEfecto, along with the GROUP.FIELD keys it brought. Those keys are capped at kMaxCamposSinEfecto, so a host streaming junk cannot grow memory without limit, and a later missing-variable warning can say where the value went. With the job open but no group or no map, the note goes straight into oNotasTrabajo through SinEfectoEnTrabajo. A failed-input state stays silent here, since the run already reports that failure. To name calls I need a small Llamada enum with NombreLlamada, plus kLlamadas for fixed arrays. Arrays indexed by call are cheaper and simpler than maps keyed by string.

The job's notes need their own RegistroAvisos, oNotasTrabajo, that each run copies in first. That is why Anadir gains a count: folding "SendDataVar × 500" in one call beats 500 hash lookups. TomarSinEfecto turns the pending counts into texts tagged "antes de OpenJob" or "tras CloseJob", and EmpezarNotasTrabajo runs at OpenJob. CloseJob sets lTrabajoCerrado only if a job was open, so later input can be described as after close. Init calls OlvidarNotas so nothing leaks between templates. SetPlantillaName and SetPlantillaContent call PlantillaTrasOpenJob first, because a run keeps the template OpenJob built.

For kinds, I'd rather compare one byte per value than do any string work on the hot path of SendDetalle. TipoDeValor maps Kind through a constexpr table, with a static_assert so that adding a Kind breaks the build instead of indexing out of bounds. ComprobarTipoColumna is inline: it returns early when the kind matches or the value is nothing, records the first real kind, and only on a mismatch calls the out-of-line AnotarTipoDistinto. The notes are keyed by slot, column-or-variable and kind, so each pair gives one text naming the first offending value plus a count. ResetBuffersDatos clears the kinds and their notes, since they describe those buffers.

The edge cases are these. Nothing-valued entries neither set nor break a column's kind. A column index beyond aTiposColumna is ignored. The key packs the slot above four bits, and the kind needs three, which is fine. Text and the odd kinds (lists, maps, objects) all count as "texto", so a list in a text column is not flagged. That is acceptable for now, but the display uses ValorMostrado, which shows them by kind.

Tests should pin down several things. A SendDataVar before OpenJob shows up once with its count in the first run after OpenJob. Data after CloseJob is reported with the "tras CloseJob" wording. An empty group gives "sin grupo" in the running job. Two runs of the same job both list the notes. Init clears them. A column fed a number then a text gets exactly one note, counting every later text.